The equal-time diagram has its own report struct for status text, mesh-size text, message boxes and the clock, and its own coarse-pass range code. The wall's equal-time lines already run on the shared mesh driver. I want the equal-time diagram on that same driver and report, so both front ends talk to diagrams through one interface. The equal-time tests should use that interface too.

Right now the equal-time header declares TEqualTimeReport (status, meshSize, message, clock as std::function members) and TToujiHani, with its MeshSize method. GetToujiHani clears the grid, runs its own AccumulateShadows pass behind a PumpOnly progress wrapper so the coarse pass is never stopped, then scans the counts against Threshold to find the cell bounds with a 10-cell margin. The shared mesh code in LevelDriver.h and the report in DiagramReport.h probably already do the same work for the wall diagram. Keeping two copies means two versions of the same margin and empty-range rules.

I drop both local types. GetToujiHani returns TMeshRange, uses kEmptyMeshRange for the early exits, and hands the sampler to CoarseRange. The empty-range comment changes from "MeshSize <= 0" to "MeshSize 0", which I still need to check against TMeshRange. The command's Button6Click, DrawToujikan5A and these tests switch to TDiagramReport by name only. Their expectations should stay as they are: 239 samples, the empty-range message boxes, and the order of status and mesh-size texts against the stepped clock. That is what pins the refactor down.